The pair test in the windowed rbar calculation keeps asking each series for its first and last window. Every time, it recomputes them from the series' row range, the step and the window length, even though these values never change once the window set is built. On large inputs with many series pairs, this repeated arithmetic sits in the hot loop and wastes time. The wanted outcome is that these per-series window bounds cost a single lookup in the pair test, with results exactly as before.

Right now `firstWindow(i)` and `lastWindow(i)` in `SumsWindows` compute their values on the spot. `firstWindow` divides the series' first row by `step`, rounding up. `lastWindow` takes `(lastRow(i) - wlen + 1) / step` and clamps it to `nwin - 1`. Each call also goes through `firstRow`/`lastRow`, which index `iyr` twice and subtract the offset of entry `nser`. That is a division plus several memory reads per call. The pair test calls these for every pair and window, yet the answer depends only on the series index, and `iyr`, `step`, `wlen` and `nwin` are fixed by the time `prepare()` runs.

My plan is to compute both bounds once per series in `prepare()` and keep them in two vectors of size `nser`, filled with the same expressions as today. The accessors then become plain indexed reads. I keep the accessor names so callers stay as they are. Memoizing lazily in the accessors would mean mutable state inside a const method read from parallel workers, so I avoid that. Precomputing in `prepare()` is simpler, and `prepare()` already runs before `cutWindows` and `parallelFor`. I fill the vectors at the top of `prepare()`, in case the later block setup there calls these accessors.

Because `SumsWindows` is aggregate-initialized, adding members means the construction in `windowRbarsOf` needs two more empty initializers. Otherwise it may warn about missing field initializers. I should also check whether any other code builds a `SumsWindows`, or calls the accessors before `prepare()`. That would now read empty vectors. A test should compare `windowRbarsOf` output before and after on several cases: series that start mid-step, series shorter than `wlen` (where `hasWindows` is false), and series whose last window hits the `nwin - 1` clamp.